A converter is ended after a fixed 30 minutes without a new page. That cuts off slow but working runs and ignores signs of life on the error stream. Pages the renderer recovers only in file order are lost. Tests also have no way to step in between placed pages. We want the idle bound tied to the converter script's own per-page limits, and recovered pages kept when asked.

Today Limits::converterIdleMs defaults to 30 minutes and its comment counts only new pages as activity. I want to count any output from the converter, meaning a page image or a line on its error stream. The default should also follow the converter script's page time limits and not be a fixed number. So the field becomes -1, and a value below 0 means "a few of the script's page time limits". Whatever reads Limits has to resolve that sentinel and reset the idle timer on stderr lines. I still need to check where that happens. A negative value must never be used as a raw millisecond count.

Context also needs a recover flag. Pages found only in file order are kept as "-recovered-NNN" images when it is set and removed otherwise. The flag comes from ConversionServices::recover. Context also needs an afterPagePlaced std::function, empty by default, so the tests can swap the docs folder between two pages. That needs the <functional> include. The tests should pin down that a missing page leaves no older image behind under its name, whether that was a file or a link, that a folder stays in place, and that the report lists the missing pages by the probe's count.